When two stations register a new user at the same moment on PostgreSQL, both can pass the check that the user number (工号) is not taken, and both insert it. The result is two accounts with the same number. The database should refuse the second insert.

Older stations may already hold duplicate numbers. Those databases must keep opening: the schema setup should report the conflicting numbers and their counts so an administrator can resolve them, and it should not fail. Once the duplicates are cleaned up, the next run should enforce uniqueness.

Today the schema setup in `create` brings tables up to the current version and optionally adds demo rows. Nothing at the database level stops two csdoctor rows from sharing a 工号. The application's check for an existing number is only a read before the write, so two concurrent registrations can both see the number as free. Only a unique index on csdoctor (工号) closes that race, because the database then rejects the second insert itself.

The obvious move is to add the unique index to the normal schema objects. That would make `create` fail outright on any legacy database that already holds a duplicate, and stations would stop starting. Instead I'll add a separate step after the version migration. It first checks whether the index exists and returns early if so. Otherwise it runs a GROUP BY 工号 HAVING count(*) > 1 query that skips NULL numbers. If duplicates turn up, it appends one entry to the report's warnings listing each as "number (count)" and leaves the index out. If there are none, it creates the index and records it in the report's `created` list. A failure to create it maps to DbSchemaFailed, as other schema steps do. NULLs are excluded on purpose: rows with no number are legitimate, and a unique index still permits several of them on both backends, as far as I know.

Edge cases: the query has to leave out numbers that appear only once. The warning must not fail the run. Repeated runs must be idempotent, so once the index exists the whole step is skipped. I should probably also check that every caller of `create` surfaces the report's warnings, so an administrator actually sees them.

The test builds a legacy csdoctor table with 工号 7 twice, 8 once and two NULLs. The first `create` should succeed with exactly one warning that mentions "7 (2)" and not 8, and no ux_csdoctor_number index should exist. After updating one of the 7s, the second `create` should report no warnings and list only that index as created. Inserting another row with number 8 should then fail with DbDuplicateKey on each backend.